When the disk is full and a chronicle file from the generator cannot be stored, the contact view's data request never ends. It keeps waiting for a file that has already arrived and will not be sent again, and the screen-lock prevention stays on. Instead, the request should end at once as failed, with the usual failure signal and the lock prevention released. Files collected earlier, such as the user set, should stay on disk, and files that still arrive for the dead request should be ignored. Once there is space again, a new request should work normally.

Today, when `onChronoFlexReceived` cannot write the file, `chronoFlexAwaited()` stays true and `chronoFlexPath()` stays empty. `chronoFlexAwaitedChanged` is not emitted and `dataRequested()` is still true. The hooks record only "startPreventLock", so the lock prevention is never lifted. The current test even treats this as intended: once space is released, it hands over another flex file and expects it to be collected. The generator does not resend a file it has already delivered, though. In practice the request is waiting on something that will not come, and the device stays prevented from locking.

I want a failed write to be final for the whole request. On that path the controller should emit `dataRequestFailed` once and drop `dataRequested`. It should clear every awaited flag: user set, flex and fix. It should also end the lock prevention, so the hooks read "startPreventLock" then "endPreventLock". One option is to keep waiting and hope for a retry. That is the current behaviour, and it only works in the test because the test pushes a second file by hand. Another option is to delete what was collected already. I prefer to leave the user set in place, because it was written correctly and the user can still use it. So `userSetPath()` must still exist after the failure. The partial flex file must not be left behind.

The edge case is a file that arrives after the request has ended. A fix file that comes in late must not be stored, so `chronoFixPath()` stays empty. It must also not fire a second failure. On the generator side, the controller probably also has to stop the remaining downloads for that request. The `abandonDownloads` on `Quilo3Server`, exercised in the endpoint tests, looks like the right call for that, but I still need to check how the contact controller reaches it. The copy view already ends its wait with a failure message when a server set does not fit, so this matches behaviour elsewhere.

The rewritten test should fill the small disk and start `getQuilo3Data`. It then delivers the user set and checks that it was written. Next it delivers the 64 KiB flex file and asserts exactly one failure, no request pending, all three awaited flags false, no flex.bin, the user set still there and the paired hooks. It then sends a late fix file and checks that it is ignored. After `disk.release()`, a fresh request with all three files should complete and leave a 64 KiB flex file. The failure count should still be one.